Validating materials builds the id index for the material list twice. CheckMaterials already builds one to check that sub-materials are defined, and the cycle check then builds its own from the same list. Large material sets pay for a second lookup structure on every check. The cycle search should reuse the index the caller already holds, and existing callers of the one-argument form should keep working.

Right now CheckMaterials builds a MaterialIdIndex named byId and uses it to report sub-materials that are not defined. It then calls MaterialOnCycle(materials), which begins by constructing another MaterialIdIndex from the same vector before doing its non-recursive depth-first walk. By the time the cycle search runs, every sub-id has already resolved through byId, so rebuilding the index is wasted work.

I'll add an overload of MaterialOnCycle that takes the index as a const reference and move the walk into it. The one-argument form becomes a thin wrapper that builds the index and forwards to it, so its behaviour and its other callers, if any, stay as they are. I prefer this to changing the single signature, which would force every caller to build an index. Binding a temporary to the const reference in the wrapper is fine, because it lives for the whole call. The header that declares the new overload now has to name MaterialIdIndex, so it includes material_id_index.h. This source file can then drop its own include of that header, since it gets it through the declarations. A test should check that both overloads return the same index for cyclic, acyclic and self-referencing material lists.